On the order screen, a waste code typed with look-alike characters can still be shown as a known waste code, because the database's own comparison may treat it as equal to a stored code. Such text should name no waste code, as the other reference lookups now do.

Today ShowWasteCode trims the waste-line box text and, if anything is left, looks up WasteList by WRef. The match is left to the server's compare. That compare may fold characters that only resemble ASCII onto a real code, which sets r.found and shows that code's details for text that is not the stored reference. The sibling lookups are getting the same guard: GetWasteDesc, GetVATRate and GetTypeNo all return "nothing" up front when core::HasLookAlikeCharacters is true, and StoreWasteItem skips its WRef lookup. I'd rather follow that pattern than re-compare the returned WRef in C++, so every lookup refuses look-alikes the same way and before any query runs.

I test the untrimmed s.cboSW[index], not the trimmed code. Trimming might strip a character the helper would flag, though whether trimmed() and the helper overlap still needs a look. The index bounds check and the empty-code case stay as they are. Tests should pin three things: a code containing a look-alike gives found false, a plain code still matches, and a plain code with ordinary surrounding spaces still matches. The last one is worth checking in case the helper counts any space.